When a user-defined tool on the 追加ツール page is ticked but cannot run, for example because its program is gone, pressing Run in the window goes ahead anyway. The ticked tool is then silently left out of the chain. A built-in tool that is unavailable shows this through its greyed tick. The window should warn the user before anything runs and not start the run.

Today TForm1::Button1Click returns early only when a run is already in progress. After that check it counts the rows, shows progress and calls beginRun. Nothing looks at whether the tools in m_extraPage->tools() can actually run. The command-line side is getting the same guard through tinsoke::unusableTickedTools: it lists what is wrong and refuses with ExitSomeFailed. I want the window to use that same helper rather than add its own check, so both paths judge "unusable" the same way. The check goes right after the in-progress guard and before ShowProgress, so a refused run does not reset the progress of an earlier one or start anything.

The message joins the helper's lines and asks the user to fix the tool or untick it. It is shown with messages::show as a warning, so the test hook can catch it. An unticked broken tool must produce no warning. A test should load settings with a ticked tool whose Path does not exist, add a file and click Button1. It should then check that no run is in progress and that exactly one message was told.